The client of the long-lived CLI executor waits without limit. If the executor never answers a stop request, or its socket disappears while the process keeps running, the run hangs or leaves the executor behind. A long CLI command from a plugin gives no sign of progress, and it cannot be interrupted cleanly by a termination signal.

Wanted: stop finishes in bounded time and never leaves the executor running. Slow plugin commands report that they are still running. A termination signal ends the wait.

Right now HvcliExecutor starts the executor program with only the standard streams and does not keep track of the process. Stop therefore depends entirely on the executor closing the stop connection. Execute blocks on the reply and says nothing while it waits. I want Stop to wait at most kStopAnswerMs for that close. When the wait times out, or when the socket is gone but the process still runs, Stop should end the process Reset started: SIGTERM first, then SIGKILL after kStopGraceMs. To target only that process I need its real pid. The executor detaches, so the pid returned by spawn is probably not the one that stays alive. The executor should report its own pid on descriptor 3 (--report-pid-fd=3), and I keep a host::ProcessHandle for it. Reset writes that handle on the main thread while Execute's failure path can reach Reset from a worker, so I guard it with processMutex_. A blanket TerminateDescendants call is the wrong tool, because it would hit unrelated plugin children.

For plugin commands I add an Execute overload that takes the requester. Its wait polls the reply fd together with host::TerminationFd(). It logs a status line naming the plugin and the command after 10 seconds and every 10 seconds after that. It has no timeout of its own, and it throws when a termination signal arrives. Tests should pin the stop timeout followed by SIGTERM and then SIGKILL, the case where the socket is gone but the process lives, the cadence of the status lines, and that a signal interrupts the wait.